Several main-window behaviours are wrong or missing.

- While a project's data page is being edited, the toolbars are off, but the menu bar and keyboard shortcuts still work. Saving, closing, starting a new project or quitting can therefore skip the edit's "Ok" and "Cancela".
- A recent file that no longer opens stays in the list.
- The zoom track bar can be moved while "Zoom" is unticked.
- The zoom controls need checking after an undo.
- "Guardar como" needs checking for the folder and name it suggests.
- Page setup for the active project's report needs a working command.
- Preference changes need to reach plans that are already open.

I want these pinned down as frame-level tests.

Today `UpdateBarsForEditMode` only disables the three toolbars while the active project is editing. `UpdateMenuItems` calls it, and it is wired to `EditModeChanged`. The menu bar and every action's shortcut stay live, so Ctrl+S or the File menu can act on a document that has half-confirmed fields. The fix belongs in the frame. It should turn the menu bar off too, and walk `m_actions`, disabling everything while editing. When editing ends, it should re-enable only the actions that have no rule of their own, meaning those not in `m_allowed`, and are not pending. Rebuilding every action from scratch would wrongly re-enable commands that are still unbuilt. The test has to check both directions. It should also check that emitting `CommandsChanged` mid-edit does not turn "aGrava" back on. Finally, it should check that pending commands such as "aConfPag" or "aImprimir" stay off after `CancelEdits` whenever `CommandPending` says so.

For the recent list, `NewProjectWindow` deletes the sub-window when `OpenProject` fails but leaves the path in `m_recent`. I will remove the native, absolute form of the path and refresh the recent menu. The test writes a text file under a ".prj" name and adds it as recent, as if it had opened once. It then answers the message box and checks several things. The text should start with "Não foi possível abrir o ficheiro!" followed by the not-a-project explanation. Neither `Recent().Paths()` nor the recent actions should contain the file, and no project window should be left.

For zoom, the existing test expected the slider to be enabled as soon as the plan page showed. That is the bug. With "Zoom" unticked, the slider should be disabled, and setting it to 400 must leave `ZoomPercent` at 100 and the plan size unchanged. Only after ticking should the slider enable. I also want the case where an undo goes back to the entry of the freshly opened file. The project then drops its zoom, and the check box, the slider value and the label "100%" must follow. To get a history entry, I edit the illuminance on the data page, confirm it, return to the plan and trigger "aUndo".

For "Guardar como", the window should now ask the frame for `m_projectsFolder` through a callback. It should also report the chosen folder back via `ProjectsFolderChosen`, rather than picking its own starting point. The test captures the suggestion passed to `AskSaveName`. The first suggestion should be the frame's folder plus the caption "Novo". After that the frame's folder should follow the chosen path, while `AppPreferences().ProjectsFolder` stays untouched, because the preference only seeds the first dialog of a session. A second trigger should then suggest exactly the last path.

For page setup, "aConfPag" must be disabled with no project and enabled once a project is open. A cancelled dialog must leave `Modified` false. Accepting after setting "neEsquerda" to 22.5 must store `ReportPage.MarginLeft`, mark the document modified and show "Modificado" in the panel. For preferences, accepting the dialog with "neCotasMin" at 1.75 should push `DimensionMinimum` into the open plan's `Plan()`. The test restores the global afterwards so later tests are not affected.

Modal dialogs are driven with zero-delay `QTimer::singleShot` calls on `activeModalWidget`, which is why the test needs the extra include for the spin box. The page-setup, zoom and edit-mode tests reset `Modified` at the end so that the frame's close query does not block teardown.